The firmware runner is carrying too much. Besides running long jobs on its own thread, it owns the bootloader link, the USB link, the MIDI link and all the detection state: connection mode, model type and firmware version. The panel reaches into the runner for these between jobs, and tests do the same to inspect the connection. Device access and detection state should live with the device connection itself, lent to the runner by its owner. The runner should then only run jobs, and tests and the panel should read the connection mode and MIDI ports from the connection.

Right now FirmwareUpgrader holds bootloaderLink, a usbLink pointer that may be its own when the panel passes null, the midi object, and connectionMode, modelType and firmwareVersion. It also exposes getConnectionMode, isInBootloader, getModelType, getFirmwareVersion and the link getters. The job code in the bootloader steps and in the update flow reads and writes those members directly. For example, connectBootloader resets detection, probes the bootloader, sets connectionMode, and sets it back to None when the model changed or a stop was requested. The bootloader step tests check the mode through rig.runner->getConnectionMode() and drive ports through rig.runner->getMidi().

The need is ownership. The connection and its identity outlive any single job, and the panel already uses them on the message thread between jobs. So they belong to an object the owner holds and lends to the runner, which I'll pass as a DeviceSession& in the constructor. The runner keeps only job-level state: lastError, succeeded, the click job code. I considered keeping thin forwarding getters on the runner so the tests would not move. I'd rather remove them so that there is one place to ask about the connection; otherwise the runner keeps looking like the owner.

Inside the runner, every use of bootloaderLink becomes session.bootloader(), midi becomes session.midi() or, for refreshing the port lists, session.refreshPortLists(), and connectionMode checks become session.mode(). Resetting to None becomes session.forgetConnection(). Re-identifying after the restart becomes session.identifyBootloader(). On failure it copies session.lastError() into lastError, because callers and tests still read the runner's getLastError. The restart path should likewise take the probe messages from the session when USB did not answer, so the user-facing text stays what it was. Firmware comparison reads session.firmwareNumber(), and the model check compares session.modelType() before and after.

There are edge cases to keep. A failed or untrusted bootloader identification must leave the session not in Bootloader mode, so a later call reconnects rather than writes. A stop request during connection must do the same. When the MIDI ports vanish after the check, nothing is sent, but the wait still looks for a bootloader. The header loses the detection methods and the link includes. The panel, and any other code that calls the removed getters, probably needs updating too, and that still needs a look.

In the tests, the rig must now build a session and the runner from it, and assertions move to rig.session.mode() and rig.session.midi(). The existing expectations are what I want pinned. Verification ends in Bootloader mode. Each connection failure leaves the mode not Bootloader with the same message and wait time. Connecting from MIDI sends the bootloader SysEx and waits 1600 ms. A stopped firmware update leaves the session not in Bootloader mode with no open handles.